Several window tests each build their own ad-hoc window type and poke its manager field directly. This leads to repeated setup that drifts apart from test to test. The ManagerWindowAttributes size-and-opacity test should use the project's shared managed test window instead. It should still check that "size" resizes the window to 414×305 and that "OPACITY" makes the window layered with alpha 128.

Right now the SizeBeforeTheTreeResizesTheWindow test builds a local ManagerWindow. It calls CreateWithSize with a null parent, the name "size", WS_POPUP and a 100×100 size. Then it uses window.manager as a public member to set the "size" and "OPACITY" attributes. This duplicates what other tests in the suite already set up. The related files are moving toward shared test support (user-message recorders, a file-drop helper, standin speech). I want this test on the same shared window type, testwindows::ManagedTestWindow. It is built with a width and height and exposes its manager through a manager() accessor.

The window is created in the constructor, so there is no return value to check. Instead I assert that GetHandle() is non-null. Everything after that stays the same: the GetWindowRect checks for 414 and 305, GetOpacity() returning 128, the WS_EX_LAYERED style bit, and the colour-key checks that follow. I still need to confirm that ManagedTestWindow creates a popup window whose size can be changed freely, as WS_POPUP allowed. I also need to confirm its header is included here, and that the old ManagerWindow type is removed if nothing else uses it.